The shared test helper that writes a whole settings snapshot saves the open-dialog list last, but the main window saves it first. Saved files are compared byte for byte, so the helper should write everything in the window's order and produce the same file.

Today WriteAll writes the convert options, the convert specs, the assist and view options and the last position, and only then builds the dialog list from the snapshot and calls WriteOpenDialogList. The settings test that checks the first save against a known file is moving from its own dialog setup and WriteEverything helper onto the shared snapshot. That helper wrote the dialog list first. If the settings file keeps sections in the order they are first written, which is probably so, the shared helper would put the dialog section somewhere else and break the exact comparison.

So I build snapshot_detail::TDialogs first, write the dialog list, and then do the other writes in their current order. I also add a comment saying the order follows the window's save. I am not sorting inside the comparison, because byte-exact output is the point of that test. The garbage-input tests also use this helper, so they should still load back to exactly what was saved. The first-save test should pin the order down.